The sources in the Win32 compatibility layer don't follow one consistent layout. Include blocks are grouped differently from file to file: some put POSIX headers such as sched.h in their own block before the standard headers and put project headers last. Short functions are sometimes squeezed onto one line, and some lines run well past the width the rest of the code keeps to. I want these files to follow one uniform style so that reviews and diffs stop picking up formatting noise. Nothing should behave differently.

Right now this file opens with its own header and then sched.h on its own. Then come the standard headers, and the project headers KernelHandle.h and LastError.h come last. IsReady, SetEvent, ResetEvent, InitializeCriticalSection, LeaveCriticalSection and DeleteCriticalSection are each written on a single line. Process, UserName and the KernelHandle header use the same mixed layout, and Thread::Start has an overlong _beginthreadex assignment. The cause is style drift, not a bug. I'd rather settle this with one consistent rule, probably applied by the formatter over the whole layer, than fix files by hand one at a time.

The rule I'm adopting puts the file's own header first, then project headers, then every system header in a single alphabetical block. C and POSIX headers like sched.h, pthread.h, pwd.h and unistd.h go in that block alongside the C++ ones. Every function body goes on its own braced lines, even a one-liner. Long statements and constructor initializer lists wrap instead of running on. I'm not keeping a separate POSIX block, because that grouping is exactly what drifts between files.

The main risk is include order. Project headers now come before the system headers, so KernelHandle.h and LastError.h must compile on their own rather than leaning on earlier includes. KernelHandle.h already includes WinTypes.h itself. That probably covers it, but I still need to confirm that each header stands alone. Moving sched.h after chrono should be harmless. Function bodies stay identical, so no behavior test is needed. The checks are that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.